The dump-request dialog and the message inspector still have opaque generated names (Unit5/TForm5/Form5, Unit4/TForm4/Form4). Anyone reading the code or tests can't tell what those forms do. They should carry names that say what they are, and behaviour should stay the same.

Today the request dialog lives in ui/Unit5 as class TForm5, with a global pointer Form5. TForm1::Zadaniezrzutu1Click execs it and reads request(), requestLength() and rule() from it. The inspector is likewise TForm4/Form4, shown from Podgladkomunikatow1Click. In tests such as this JACK one, a line like Form5->RequestEdit->setText says nothing about which window is being driven. I am renaming the header to ui/RequestDialog.h, the class to RequestDialog and the global to requestDialog. The inspector becomes MessageInspector with the global messageInspector.

This is a pure rename, so every user has to follow: createForms/destroyForms, the TForm1 handlers, the screenshot tool, and the request and JACK tests. Any other references I find in the project need updating too. The delete in destroyForms relies on the inspector clearing its own global, so that destructor also needs to reset the renamed pointer. No new test is needed. The existing tests should still pass unchanged in meaning, including the check that the modal dialog is requestDialog.